The C-side Direct3D 9 declarations used by the tests only describe plain 2D textures, so no test can create, lock or release a cube texture or a volume texture through their vtables. Now that the device is meant to build both kinds with their full mip chains, instead of refusing cube textures as not available, the tests need to exercise them: level counts, locking a face or a box, pitches, and release. Separately, the pixel shader 2.0 predication caps bit is defined with the wrong value, so any check of that capability tests the wrong bit.

The header declares the Direct3D 9 interfaces that the C tests call through raw vtables. Everything sits under a 4-byte pack. Each interface is a struct holding only an lpVtbl pointer. Its vtable starts with the shared QIN_D3D9_RESOURCE_METHODS entries, and a _Static_assert pins the vtable's size. IDirect3DTexture9 is the only texture interface here, asserted at 22 pointers. Cube and volume textures can only be handled as opaque void pointers. That was enough while the device refused CreateCubeTexture with D3DERR_NOTAVAILABLE. It is no longer enough now that the device builds cube levels as six faces per level and gains volume textures.

The predication constant is a separate mistake. D3DPS20CAPS_PREDICATION is defined as 0x00000008. In the D3D9 pixel shader 2.0 caps the predication flag is bit 2, which is 0x00000004; 0x8 is the next flag up. Anything checking PS 2.0 predication against this constant is probably reading the wrong bit, so I correct it to 0x4. The vertex shader constant, 0x00000001, stays as it is.

For the cube texture I mirror the 2D texture layout. After the resource methods come the six base-texture methods: SetLOD, GetLOD, GetLevelCount, SetAutoGenFilterType, GetAutoGenFilterType and GenerateMipSubLevels. Then GetLevelDesc, followed by the face-taking GetCubeMapSurface, LockRect, UnlockRect and AddDirtyRect. That also comes to 22 entries, and the same kind of static assert guards the count. The faces go in a C enum numbered 0 to 5. The C++ side defines D3DCUBEMAP_FACES as a DWORD with the same values, and an int-sized C enum passes identically under the calling convention. The enum also leaves a test free to pass an out-of-range 6 and expect rejection.

The volume texture needs D3DLOCKED_BOX, D3DBOX and D3DVOLUME_DESC, which nothing in the header defines yet. Their layouts must match the C++ definitions: the locked box is two ints and a pointer, asserted at 12 bytes there, and the volume description is seven 32-bit fields, asserted at 28. I declare Type and Pool as DWORD, which keeps the sizes right without needing the enum types. GetVolumeLevel hands back a void** rather than a typed volume, because no C volume interface is declared and no test calls it. Declaring a full IDirect3DVolume9 vtable now would be unexercised surface. Its vtable also reaches 22 entries, and I assert that as well. Sharing a macro for the six base-texture methods would shorten this, but writing them out matches how the 2D texture reads.

The texture test has to change alongside. The "cube-not-yet" expectation becomes a real creation. CreateCubeTexture at 64 with Levels 0 should give 7 levels. Locking NEGATIVE_Z level 1 should succeed with bits below 2 GB, and face 6 should give D3DERR_INVALIDCALL. CreateVolumeTexture at 16×8×4 with Levels 0 should give 5 levels, since the largest dimension sets the chain. Locking level 0 in A8R8G8B8 should report a RowPitch of 64 and a SlicePitch of 512. Both objects should live below 2 GB and release to a count of 0.

Those numbers are what a test should pin down. They catch a miscounted chain, wrong pitch arithmetic at level 0, and a vtable slot off by one. A slot error would otherwise show up as a call landing in the wrong method rather than a clean failure.